Only the arm view code can cut a string to a byte limit at a UTF-8 character boundary, replacing invalid bytes. Long agent version lines and the texts the verification cache keeps now need the same cut, so it should be a general text utility, tested with the other text helpers.

Today `utf8Prefix` is defined next to `openArmFolder` and `appendJson` in the arm view source. Its test, `Utf8PrefixTest`, sits at the end of the arm view tests. The function walks the bytes with `decodeUtf8` and appends each whole character, or the three-byte replacement for a byte that does not decode. It stops before a piece would push the output past `limit` and reports how many input bytes it consumed. Nothing in it depends on arms. The new callers are `firstNonEmptyLine` cutting an overlong version line and `keptOf` cutting long findings, labels and errors. Copying the loop into each would invite drift, so I move the function unchanged into the base text module after `escapeControlBytes`.

The test moves with it, cases unchanged, into the text tests, leaving the arm view tests without it. Those cases pin down the edge cases. A cut that would split `\xCE\xBB` stops before it. An invalid byte becomes U+FFFD and counts as one consumed byte. A replacement that does not fit is dropped. A lone lead byte is replaced. The arm view source probably needs to include `base/text.h` where it calls the function, and that still needs a check.